The JPEG speed comparison against libjpeg-turbo measures all of our runs for a case first and all of theirs after. On a machine whose load shifts during the run, one side can take the busy stretch and the other the quiet one, so the printed ratio moves around between runs for reasons unrelated to either decoder or encoder. That makes it hard to judge a small speed change in our entropy decoding. The comparison should be fair to both sides under changing load, so that the ratios reflect the code and not when each side happened to run.

Right now each case, such as baseline decode, progressive decode, optimised-table encode and progressive encode, calls MedianMs twice. The first call runs our function kRuns times and takes the median. The second call then does the same for libjpeg-turbo. The two series cover separate stretches of wall-clock time. Report divides ours by theirs and checks the result against a limit: 1.5 for baseline decode and 2.0 for the others. Any drift in background load, thermal state or frequency that lands on only one stretch biases that ratio.

The cause is the order of the runs, not the statistic. The median already removes single outliers, but it cannot remove a shift that lasts through a whole block. If I alternate the two sides, so that each iteration times ours once and then theirs once, any slow period falls on both series about equally. Each side keeps its own median, which leaves the output format and the meaning of Report's thresholds unchanged. I considered two other options. One is the median of per-iteration ratios, which would change what is reported. The other is simply more runs, which costs time and still leaves the blocks apart. Interleaving is the smallest change that removes the bias. I'll write a PairedMedianMs that takes two callables and returns the pair of medians. At the call sites, structured bindings keep the existing variable names, so Report does not change. That needs the utility header for std::pair. I'll keep MedianMs unless nothing else uses it, which I still need to check before removing it.

Ours always runs first in each pair, so any warm-cache or warm-predictor effect from the previous call slightly favours theirs. That is a small and constant offset, and it is a fairer bias than a load swing. The first iteration of each side is still a cold run, as it was before, and the median absorbs it. The two encoders get different inputs, an HBITMAP section for ours and the raw photo for theirs. That is unchanged, and interleaving does not mix their state. The per-side medians still use t.size() / 2 after sorting, with the same kRuns count.

This matters now because the bit reader's Ensure(kSymbolBits) replaces an unconditional Fill per Huffman symbol in DecodeSequentialBlock. That is the kind of modest gain a noisy ratio would hide. The header comment of the benchmark should also say that ours and theirs run in turns.

To check the result, the ratios across repeated runs on a lightly loaded machine should vary less than before, while the reported file sizes and the thresholds stay the same. The decode-failure path should still return 1 before any timing starts.